Running `view` on a machine without a display, such as over ssh without X forwarding, goes wrong. SDL can quietly fall back to a driver that draws nowhere, so the viewer appears to run but no window shows. By then the view has already taken over the user's folder. `view` should check up front whether a window can really be shown and, if not, stop with a clear message pointing to `ssh -X` or the headless `run` form, leaving the folder untouched. A driver the user names in `SDL_VIDEODRIVER` should still be honoured.

Today `run_viewer` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and only fails if that call fails. Without DISPLAY or WAYLAND_DISPLAY, SDL may not fail at all. It can settle on its "offscreen" or "dummy" driver, and the viewer then loops drawing into nothing. The matching `SDL_QuitSubSystem` runs only after the main loop ends normally, so any return between init and that point probably leaves the video subsystem open. Every window, renderer and texture also has to go before the subsystem does.

I'll wrap the subsystem in a small move-only RAII holder, `SdlVideo`. Its `open()` returns a `plat::Result` and its destructor quits the subsystem. A moved-from holder gives up ownership through `std::exchange`, and move assignment is deleted. In `run_viewer` I declare the holder first, so it is destroyed after the SDL objects, and drop the explicit quit at the end.

On top of the holder I add `check_display()`. It opens video, reads `SDL_GetCurrentVideoDriver()`, and rejects "offscreen" or "dummy" with a message that names DISPLAY and WAYLAND_DISPLAY, suggests `ssh -X` and points to `run`. One exception: if `SDL_VIDEODRIVER` is set to a non-empty value, the user chose the driver, so I accept it, because someone may deliberately run the viewer on a dummy driver. I read the variable before SDL initialises so I see what the user asked for. An empty value counts as not asked. `draws_nowhere` handles a null driver name. Checking DISPLAY myself would be the obvious shortcut, but it would miss Wayland-only setups and drivers SDL picks on its own, so asking SDL which driver it actually chose is more honest.

The header gets the declaration and a comment saying the check must run before a view takes the user's folder. The caller in the command code still needs a look so it calls `check_display()` before it prepares or clears the root. Tests should pin down the following. With `SDL_VIDEODRIVER=dummy`, the check succeeds. With no display and no override, it fails with the display message and the folder stays unchanged. Repeated checks followed by `run_viewer` must not leak subsystem references.